The host database connection is kept in two places: a standalone shared-connection global and the exchange context. SetHost and cUpload::Initialize must set both, and the restore form reads the old global. Callers should all use one source so they cannot drift apart.

Right now frmRestore::Restore hands db::SharedConnection() to the package as its target connection. The host sets the connection twice: CSubSystem::SetHost stores mainSystem.Connection() in the global and then copies it into ExchangeContext, and cUpload::Initialize sets each one separately. That duplication is the trouble. Any path that sets only one of them leaves restore, download merge, upload and the storage helpers reading different connections. I'll make ExchangeContext::Instance().Connection() the only source, because the settings already read from it. Keeping the global and syncing it would keep the same risk.

In this file I swap the include from database/SharedConnection.h to framework/ExchangeContext.h and take the target connection from the context. Every other caller needs the same change: DownloadLoop::Merge, cUploadBillEx::LoadData, ExportPackageFile, cUpload, the storage helpers such as TableExists and GetProvider, CSubSystem::SetHost and cUpload::Initialize. The null case stays as it is. If there is no host, the connection is nullptr, just as before. In the SubSystem test fixture the destructor that cleared both globals can give way to a scoped holder that restores the connection afterward. The tests should check that after SetHost the context's connection equals the host connection, and that it is nullptr for a host without one.